The comment beside the stream's buffer attributes says the sound server keeps its sink's latency at "the buffer less two" minimum requests. It should say half of the buffer, as the shared header comment does. Otherwise a reader misjudges how often the server asks for sound.

In AttributesFor, the comment above attributes.minreq says the server keeps its sink's latency at the buffer less two minreq-sized requests, and asks for sound as often as that latency. The header that describes the same setup says half of the buffer less two of the requests' minimum. That header's figures give every 200 ms on the stream, and the local comment also claims once a period, every 200 ms. With a 600 ms buffer and minreq at half a period, "the buffer less two" cannot give 200 ms. Only "half of the buffer less two" fits. So the local comment is simply wrong about the formula.

The fix is a comment-only rewording that matches the header's phrase "half of the buffer". The values for prebuf, minreq and fragsize stay as they are, so no behaviour changes and no test applies. I keep the rest of the sentence as it is: half a period, one request per period, and the same buffer heard after a pause. Reflowing the wrapped lines is the only other edit. It is probably worth checking other comments for the same wrong formula.